The test file for the saved-searches window defines its own session fixture in an anonymous namespace: a temporary HOME, main-window start-up, creation of the data window, and collection of handed-back choices. It also defines helpers that read grid rows and data files as "group|phrase" strings, list the default entries and fill the window. Other tests of this window need the same scaffolding, and copying it would let the copies drift apart. The fixture and helpers should be shareable across test files, with no change to any test's behaviour. The unused form argument of the double-click helper should also go.

Right now the anonymous namespace of this test file holds a Session class and several helpers. On construction, Session makes a TMainForm, calls CreateComponents and FormCreate, and points OnSavedSearchChosen at a lambda that appends "which=phrase" to HandedBack. On destruction it deletes DataForm and MainForm, sets both to null and clears the callback. Create() builds a TDataForm. DataFile() returns SearchesDataFile. Session also owns a TempHome and a ScriptedDialogs. Alongside it are Entries, FileEntries, DefaultEntries and Fill, and these work in "group|phrase" strings. None of this is specific to one test. It is fixture code, and it is locked into this file.

The need is reuse. I want a second test file to be able to drive the data window with the same setup and the same ways of reading results, and I don't want it to carry a copy. So I'm moving the class and the four helpers together into a header that any test can include, called savedsession.h. Only ReleaseKey and DoubleClickAt stay local, because they are interaction details of these particular tests. I considered putting the helpers into the general test-support header. That header is probably meant to know nothing about TDataForm or TMainForm, though, and keeping this fixture separate stops every test from pulling in the saved-form types. The includes that only the moved code needed probably follow it into the new header. The `<memory>` include looks unused here, and I'm dropping it. Whether the new header has everything it needs, including TGrid, defaultSaved, SplitDefaultEntry and the test-support types, still needs a check when I write it.

One thing to watch is that the moved code has to behave exactly as it does now. The destructor order matters. It deletes DataForm before MainForm, and it resets the globals so the next test starts clean. Since the header may be included by more than one test source, the helper functions have to be inline, or sit in an anonymous namespace inside the header, to avoid duplicate definitions at link time. Session's members are defined inside the class, so they are already inline. The free functions Entries, FileEntries, DefaultEntries and Fill are not, so they need that treatment.

DoubleClickAt currently takes a TDataForm pointer that it only silences with Q_UNUSED. That parameter is noise, so I'm removing it. The three call sites in the double-click test, for the header, below the rows and on a row, pass only the widget and the position from now on. What the helper actually does stays the same: it moves the cursor to the global point, then sends a left-button double click with no modifiers at that position.

Nothing else in this file should need to change. The tests keep using Session, s.HandedBack, s.Dialogs and the helpers by the same names, and they pick these up through the new include. I should search the project for any other copy of this scaffolding that could now use the shared header, but the main point here is to make that possible.

There is no new behaviour to test. The check is that every existing test in this file compiles against the shared header and passes unchanged, including the double-click cases, which still compare HandedBack and the dialog messages. A second test translation unit including the header would also confirm there are no duplicate-symbol problems.